System error messages are wrong in two ways. They can be cut short or come out in the legacy Chinese code page, and WinHTTP failure codes get no readable description. We want each error code turned into its full message text in UTF-8, with WinHTTP codes included.

There are two AnsiToWide functions today. One takes a string_view and returns a std::wstring converted from CP950. The other takes a C string and a fixed wchar_t buffer. It quietly cuts the text to capacity - 1 characters, null-terminates it, and returns count + 1, or 0 when it gets a null pointer or zero capacity. That buffer overload is probably what the old error-message path relied on. That path fetched text in the ANSI code page and squeezed it into a fixed array, which is where the truncation and the wrong encoding come from. I am moving error text to FormatMessageW with an allocated buffer. The wide result gets its trailing CR, LF and spaces trimmed and then goes through WideToUtf8. That leaves the buffer overload with no reason to exist. I could keep it and pass a larger buffer, but that still truncates at some length and keeps the ANSI detour, so I am deleting it.

Before deleting, I still need to grep for other callers of the three-argument form and remove its declaration from the header. After that, <cwchar> or <algorithm> may no longer be needed here, so I will check the includes. Tests should cover three things. A code in the WinHTTP range should be looked up in winhttp.dll and return real text rather than "Unknown error". A normal system code should come back with no trailing newline. An unassigned code should return "Unknown error " followed by the number.